On Windows the library helper is always the 64-bit one, so a customer whose SAT.DLL is a 32-bit x86 build cannot load it at all. They only get the message that it is a 32-bit library and this program loads only 64-bit ones. A 32-bit x86 DLL should be served by a 32-bit helper whenever one ships beside the program. When that helper fails to load the library, the explanation must not blame the word size, because that would mislead. Other causes, such as a missing dependency, should still be named.

Today the window builds the helper path from a fixed name, sat-host.exe on Windows and sat-host elsewhere. Unless the options supply the functions directly, every load goes through that helper. When the load fails, `platform::causaDaFalhaDeCarga(caminho, motivo)` inspects the file. For a 32-bit library on an x86-64 build it answers "É uma biblioteca de 32 bits; este programa é de 64 bits e só carrega bibliotecas de 64 bits." That sentence is true for the 64-bit helper. It is the whole story only because there is no other helper to try.

The fix has two parts. The window needs to pick the helper by looking at the library before starting anything. The diagnosis needs to know which helper's word size it is explaining.

For the first part I want a narrow predicate, `platform::dllX86De32Bits`. The code probably already tells 32-bit files from 64-bit ones for the diagnosis, and reusing that is tempting, but it answers the wrong question. A 32-bit ARM DLL or a 32-bit x86 ELF is also "32 bits", and a 32-bit x86 Windows helper cannot load either. So the predicate reads the PE layout directly. It requires the MZ stub, follows the offset at 0x3c to the PE signature, and accepts only machine 0x014c. Everything else is false: 0x8664, ARM 0x01c4, unnamed machine values, a bare MZ with no PE header, a header offset pointing past the end of the file, an empty file, a path that does not exist, and a directory.

The window then uses this through a static `hospedeiroPara`. It returns sat-host32.exe only when the predicate holds and that file exists. Otherwise, on Windows, it falls back to sat-host.exe, whose load error will then explain the 32-bit problem as before. The window remembers in `hospedeiro32_` whether the 32-bit helper was chosen.

For the second part, `causaDaFalhaDeCarga` gains an optional word size for the helper, with 0 meaning the running program. `CarregaDLL` passes 32 when the 32-bit helper did the loading. With 32, a 32-bit library that still fails has failed for another reason, so the word-size sentence must go. If the loader gives no text, the cause is empty. If the loader names a missing shared object, the usual "Falta a biblioteca … de que ela precisa." sentence still comes out. The existing callers keep their behaviour through the default.

The tests pin this down in a data-driven way. Each case writes its bytes to a SAT.DLL in a temporary directory and checks the predicate. Each case also checks that a missing file and the directory itself give false. The byte builders `cabecalhoPe`, `comBytes` and `bibliotecaDeVerdade` are probably already in this test file from the existing cause tests; I should confirm that `cabecalhoPe` takes the machine value as its argument. The ELF case flips the class byte at offset 4 to 32-bit and sets machine 3 at offset 18. It checks that an x86 ELF is not mistaken for an x86 DLL.

A separate test reuses that ELF to compare three outcomes: the 64-bit sentence with no word size given, an empty cause with 32, and the missing-dependency sentence with 32 when the loader names libfalta.so. That test is skipped off x86-64, because the expected sentence names a 64-bit program. The new slots must be declared in the class.